Adding an event to a chart reads the data file, adds the event, and writes the file back. If another program saves the file in between, its change can be lost or the save can fail. The whole read-modify-write should be protected so concurrent edits by other programs are neither overwritten nor dropped.

Right now CrearSuceso calls Leer on o.archivo, builds the person and the event, and then writes the file back. No lock covers the span from the read to the save, so another program can write the file in that gap. I want to take a BloqueoArchivo on o.archivo before the read and keep it until the function returns. If the lock can't be taken in time, I'll throw EntradaRechazada with the lock's message. That matches how other input problems surface to the user.

The catch is nesting. The save path probably takes its own lock on the same file. Before this, a second lock from the same process would wait on the first until it timed out. So BloqueoArchivo needs a per-process table of held locks. It is keyed by the canonical path and counted, so a nested lock is granted at once. The destructor decrements the count, and only the outermost holder releases. A test should hold a lock, take a nested one, and check that ModificarArchivoDatos still succeeds without waiting.